Several test files each carry their own copy of the same small helpers: a function that reads a whole file for comparison, and a guard that caps file size so a write fails as it would on a full disk. The preferences tests and the save-report tests have identical versions, and several window tests repeat the same "no devices" game-input stub. These copies can drift apart and add noise to every test. I want each helper defined once in the shared test support code, and each test file using that copy. Test behaviour and outcomes should stay exactly the same.

This test file defines two helpers in its anonymous namespace. `readAll` opens a path read-only and returns its contents, or the literal "(unreadable)" if the open fails. `FileSizeLimit` saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored, and lowers the soft limit to the given number of bytes. Its destructor restores both. It cannot be copied. The preferences test file has the same two helpers, and the only difference is a comment on the limiter saying it makes a write fail "the way it does on a full disk". That duplication is the problem. Nothing is broken today, but a fix to one copy would quietly leave the other behind.

I'll move both into one shared support header and include it from both files. At the same time I'll rename the reader to `readFile`. In this file it is only called in a few places: the ".txt" report, the renamed and bare reports, and the check that a failed save leaves "earlier report\n" intact. So the rename is mechanical. I considered keeping a thin local wrapper named `readAll` so the call sites stay untouched. That would still leave two definitions per file, which is the thing I'm removing, so the call sites get updated instead. The window tests have the same pattern with the `NoDevices` stub and the `createGameInputManager` seam assignment. I'll fold that into a shared `useNoDevices()` in its own support header, which lets the menu `init` body shrink to one call and replaces the seam assignment in the instructions-window `init` with one call.

The shared reader has to keep the "(unreadable)" return on open failure. If it returned an empty array, then a missing file compared against an empty expected value would pass when it shouldn't, and `contains`/`startsWith` checks would give less helpful failure output. The shared limiter has to keep the same order: save the limit, ignore the signal, then apply the limit. It also has to restore both in the destructor and stay non-copyable. Otherwise one test could leave a small file-size cap or an ignored `SIGXFSZ` in place for later tests, or kill the process with the signal. This file still probably uses `FileSizeLimit` inside the block around `SavePushButton_Action()` in the failed-save test, so the shared version should keep that exact name and constructor signature.

Once the local limiter is gone, the `<sys/resource.h>` and `<csignal>` includes here may no longer be needed. I need to check whether they now belong only in the shared header, and the same goes for the `<QFile>` include. The shared header also has to be added to whatever target builds these test files.

No new assertions are needed, because this change is behaviour-preserving. The existing tests are the check: the exact byte comparisons of saved reports and the preferences file, and the failed-save cases that require the earlier file to remain unchanged. They must all still pass and compile against the single shared definitions.